Memory dump windows stay open after I leave debugging with F4. They hang around in the workspace showing memory from a session that has ended. A window being filled while I press F4 is also a problem. What I want: leaving debugging closes the dump windows docked in the workspace and hides the floating ones. The next debugging session should bring the floating ones back where I left them. Separately, a fly-over value hint on an editor should go away once the program runs on from the stop.

Today SetDebugMode handles the auto-shown debug windows when a session ends. It stores each one's show setting and hides it, sets the adapter's run state to 0, and clears the evaluate windows. Dump windows get none of this, so they outlive the session. I'll add a ShowDumpWindows(bool) step. When leaving, it is wrapped in keep() like its neighbours, so one failure does not stop the rest of the teardown. It runs again with true when a session starts, after the auto-shown windows are up. A floating window, one that is not an MDI child, gets SavePosition() and then its Host() is hidden, so it returns where the user left it. A workspace window is closed outright.

Closing is the tricky case. A dump window whose page request is still running cannot be destroyed, because its lines are still on the way. TfrmMemoryDump::RequestDone() tells me whether a request is running. If one is, I'll register a callback through a new static CloseAfterRequest. The Done guard in RequestDumpPage queues that callback on qApp once the request finishes. The callback holds a QPointer to the main window and only repeats the hide/close pass if we are still in edit mode. Otherwise a quick re-entry into debugging would close windows the user now expects. Afterwards m_current_dump is reset to the first window left, or null, so it never dangles.

SetRunState also hides each editor's hint when the state moves away from 1 (stopped), since the hint shows a value from the stop. Tests should check three things. F4 leaves the workspace dump window gone and out of DumpWindows(). The floating one is hidden with no link box shown. The next session shows the floating window again, with its rows read at the first stop.